Each tag field's facts are spread over several places: its column position, its header caption, how rows get filled from ID3v1 and ID3v2, and how batch writes set or validate it. Adding or changing a field means editing every one of those lists and keeping them in step. I want one table of tag fields that all of these places read from, so they cannot drift apart.

This header declares the ColumnId enum, which fixes the column order from ColFile through ColFileSize, along with ColumnCaptions(). The same field list is repeated elsewhere. The column spec table carries its own caption strings. The batch write code calls set() once per Id3v2Field except Comment, and MalformedFieldColumn keeps its own table of answer members. Row filling clears ColComposer through ColTIT1 by index range. The order is the only thing tying these together, and nothing checks it.

I am moving ColumnId into the shared tags field header so the field table can be keyed by column, and this header will include that one. The values and their order must stay the same, because row texts, saved settings and kColumnCount all depend on them. The width table will keep its per-column numbers, take its captions from the field table, and use a static_assert to check that each row's ColumnId equals its index. A test should check that every caption, and the ID3v1 and ID3v2 mappings, come out exactly as before.